When the MQTT broker goes away and comes back while a publishing window is open, the coverage doesn't show that the window keeps up. The status bar should report "MQTT: not connected" while the broker is down and "MQTT: connected" once it returns. A write made in the window during the outage must still reach the device, and its event must be delivered after reconnection rather than lost. Operators rely on both the status bar and the event stream.

The existing window tests cover a broker that is reachable from the start and a broker that refuses or is absent, which is where "MQTT: not connected" is checked along with its reason. None of them covers a broker that drops after the window is connected and then returns. That is the case operators actually run into, and it is where the status text or queued events could most easily go wrong.

I plan a test that uses its own PrivateBroker so that stopping and restarting it does not disturb the shared broker. It should skip when brokerUrl() is empty, the same way its neighbours do. The window gets a journal backed by a sqlite file in the test directory, because I expect the journal is what carries the event across the gap. I'd rather test it together with the journal than against a publisher with no journal. I connect, run CCmPoStartu and CmDeviceInfo, and wait for "connected". Then I stop the broker, wait for "not connected", set higherValue1 to 62000 and call CmKonfigurace. The write has to land in device memory at once, so memoryFloat(71) reads 62000, even though MQTT is down.

After broker.start(), reconnection probably involves backoff, so I give the status check a generous timeout of 40000. Then I require exactly one "restarted/12345/event" message whose "operation" is "window write". Exactly one is the point: not zero, and no duplicates from replaying the journal. At the end I wait for the journal records before resetting the window, so teardown does not race the writer.